Canvas::draw_text duplicates work that the glyph coverage code already does. It renders text with SDL_ttf, locks the surface, reads each pixel's alpha, and frees the surface, all inline. Text drawing on the canvas should share that one path for turning SDL_ttf output into per-pixel ink amounts. Drawing text and measuring glyphs would then always agree, and the rendering details would live in one place.

Right now draw_text calls TTF_RenderUTF8_Blended with white. It locks the surface and walks every row through the pitch, pulling alpha out with SDL_GetRGBA. It blends the ink at that alpha divided by 255, then unlocks and frees the surface and returns its width, or 0 if rendering failed. GlyphCoverage already does the same alpha extraction for a single wchar_t through TTF_RenderUNICODE_Blended. I want GlyphCoverage to also accept a UTF-8 string. Its constructors would feed a shared private take() that copies the alpha and frees the surface, so draw_text shrinks to a loop over width(), height() and at(col, row).

The failure case needs care. The inline version returns 0 on a null surface. With GlyphCoverage, a null surface leaves w and h at their defaults, which I expect are zero, so the loops do nothing and draw_text returns 0 again. A test should check that. It should also check that drawing a known string gives the same pixels and returned width as before, and that an empty or unrenderable string draws nothing. The Canvas source also needs to include the GlyphCoverage header.